The status command reports only what the folder monitor service says about itself. It gives no summary of the shared settings lists. Users want to see, in status output, how many repositories are listed, how many of those listed are missing on disk, and how many are blocked, without running a separate check.

This file already knows how to check each listed bookmark. checkListed takes the listed and blocked data arrays plus the monitored folder and yields EntryCheck values with a state, and monitoredFolder finds the folder to search. Status needs only totals, so I add a small helper that opens the shared suite through platform::DefaultsStore::openSuite and reads the arrays under BookmarkKeys::sandboxKey and blockKey. A missing key counts as an empty list. The helper then counts the entries whose state is EntryState::Missing. Reusing checkListed keeps the "missing" rule identical to what the per-entry listing reports, instead of writing a second existence test.

If the suite cannot be opened, I return nullopt rather than zeros, so status can tell "unreadable" apart from "empty". The caller in the status path still needs wiring to print these counts, probably next to the new GetAll properties. A test should cover an unreadable store, empty arrays, and a mix where some listed entries are missing.